Banded filtering always takes the record-free path, adding the noise window straight into the output codes, whenever the module and mode allow it. On layouts or conversion paths without vector loops for that, this is slower than converting each band to records. It should take the record-free path only where it is faster. Tests still need to force each path so they can compare the bytes.

Today the BandedFilter constructor takes a bool `direct`, which defaults to true. It sets direct_allowed_ when `direct` is set, the module can show its window, and the converter rounds to nearest. So every eligible band skips records and uses FrameConverter::add_window, even when add_window runs portable loops. Per the converter's notes, outside 4:2:0 on the AVX2 and AVX-512 paths those loops are about a fifth slower than two conversions plus the filter's vectorised window. A bool can't express "only where it is faster" and still let tests force either path.

I'll replace the bool with a three-way enum: where_faster as the default, always, and never. I'll also ask the converter whether it adds the window in vectors, so the choice lives with the code that knows its loops. The module and rounding conditions stay required in every case, so `always` can't force the path where records are needed. The test that compares the two paths moves from true/false to always/never. That way it keeps checking byte equality on every layout, including those that normally take records. The class comment needs to mention the new condition.